An empty mail folder, such as a fresh "Deleted Items", gets no mbox file and no Maildir folder today. A mailbox converted to mbox or Maildir then loses folders the user had, even though they hold no mail. Every mail folder should appear in both outputs, whether it holds messages or not, so the converted tree matches the original.

Right now this output-formats test expects three mbox files and three Maildir folders: the Inbox as the top (""), "Drafts" and the renamed "INBOX.&AMU-lesund _ Co_". The builder's "Deleted Items" is left out because it is empty. So the set of folders written probably depends on which folders messages fall into, not on the folder tree. I want the layouts to get their folders from one list of mail folders, so an empty folder is written like any other. In the Maildir case that means an empty cur/new/tmp set. Folders that hold no mail, such as calendars, contacts and search folders, should still be left out.

In this test, the message count and the byte-for-byte match against the EML output stay the same. What changes is that the mbox file count goes from 3 to 4, and the Maildir folder list gains "Deleted Items". It sorts between the top and "Drafts", and its name is kept as it is. The test should pin that exact list, so that an empty folder cannot quietly drop out again.